The fast answer reader only reads goods. Every other kind of "find" answer still goes through a QJsonDocument and a QJsonObject per row. That includes the cash document journal, the rest report rows and the sales report rows, and large journals and reports pay that cost. Any answer should be readable straight from the reply's text into records, with the records equal to those the ordinary reading makes. A body the reader expands and then declines should reach the ordinary reading without being expanded a second time. The tests have to prove that this equality holds for each kind.

Today FastAnswerReader knows one record type. It has a hard-coded GoodsKey enum, a table of goods key names that it tries in rotating order, and a Walker that builds Vorel::Goods. The caller reads results through hasGoods() and takeGoods(). In the Dao, only getGoods installs the reader on the WsRequester's rawAnswerReader, then swaps it back. If the reader leaves goods waiting, getGoods takes them; otherwise it falls back to goodsFromRows. Nothing else benefits. Journals and reports are the obvious next large answers, and each would need its own copy of that wiring and its own key table.

The real cause is that the reader owns the knowledge of the goods fields. I want to turn that around. The reader walks the "Data" array and hands fields read from the text to the records' own constructors, through a rows object it is given: an AnswerRows, typed per record as RecordRows<R>. The records then equal those made from QJsonObjects because both readers feed the same constructors, not because a second parser was kept in step by hand. The shared texts, the shared dates and the key order that repeats from row to row become a Shared structure. That structure holds object shapes, so it works for any kind of record.

On the Dao side, findList<T> passes the rows of an AnswerRecords<T> into runFind, which passes them on to storage->find. getGoods collapses to findList plus dropUnlisted, and runPipeline takes the same kind of parameter. The storage layer still needs a look: it must still skip the fast path under dump modes and while busy, as getGoods did before. The debug line changes from "N goods" to "N rows", with "in batches" when the reader took the answer in batches. Two tests match on it and must follow.

The same class handles the second concern. When the reader has expanded a gzip body and then declines it, it keeps the expanded text, exposed as expandedText(), so the ordinary path can use it. That text must be empty when nothing was expanded: a plain body, or a multi-member gzip that was refused. Otherwise a stale buffer could be handed on.

The edge cases are mostly inside the records. A cash document can have Author as an object with extra keys, Payments holding non-objects or null, or even an object in place of an array, and duplicate keys, where the last one wins as in Qt. Numbers can arrive as strings, and there are odd date-times and unknown nested values. Rest rows carry an _id that may be an object or a string, with GoodsId and StorageId in either place and of the wrong type. Some sales rows have no Id, so each reader mints its own, and the comparison must drop Id for those rows only. The kept extra object must match as well, not only toJson(false).

For the tests, a small readFast<R> helper should wrap reader, rows and head and start head at "stale", so that a declined read visibly clears it. The goods tests move onto that helper. A new data-driven test compares every record against R(QJsonObject) for the journal, rests and sales. It uses the demo server's seed files plus hand-written rows of every shape, and it fails clearly if a seed file is missing. Another test pins down that a declined gzip with a BOM hands back exactly the answer text, and that a plain or multi-member body leaves expandedText empty.